When the Chinese window shows one of the core's messages, the message box title is swapped for a Chinese word: "Error" becomes "错误", and "Read Error" and "Not Find" are rewritten too. The caption the core passes should appear in the title exactly as given. The rest of the box around it, including its buttons, should still read Chinese.

QtPrompts::ShowMessage now sends the caption through WindowCaption, a small static QHash in the anonymous namespace. It turns the three English captions into Chinese ones and leaves any other caption as it is. That is wrong for what we want, because the caption belongs to the core. Only the Qt dialog's own parts should be localized, such as the 取消 button that AskSaveChanges shows. So I drop the lookup and hand the caption straight to QMessageBox::information. That leaves the QHash include with no use, so it goes too. I won't move the table somewhere else or make it an opt-in mapping, since the outcome we want is no rewriting at all. ShowWarning keeps kCaption.

In the test that reads the untitled dialogs and message boxes in Chinese, the title check now has to expect "Error" where it expected "错误". The check that the save-changes box offers 取消 stays, so it still pins down that the box itself is Chinese.